When a camera fails to connect or upload, there is no way to see what it actually said to the server and what the server answered. Users want an optional per-camera record of every command with its reply, plus plain-language notes for things like wrong passwords, blocks, or a data connection from another address. The goal is to make failing camera setups diagnosable.

ServerEvent is a variant of what a session reports to the host: Connected, LoggedIn, Refused, Blocked, Received, FreeSpace, Secured, and the rest. None of these carries a reply line or a command line. I want sessions, and the passive listener when a data connection comes from the wrong address, to hand each conversation line to the host. Adding a Transcript alternative that wraps a TranscriptLine means this travels the same emit path as every other event. The alternative is a separate sink interface on the host, which would duplicate that plumbing.

TranscriptLine itself probably lives in core/Transcript.h, so this header has to include it. The alternative keeps the defaulted operator==, so TranscriptLine must be equality-comparable too. Every std::visit over Value has to gain a case for it; the JSON event writer is one of these, and other visitors probably need a look as well. Sessions emit these lines only when config.transcript is set. Tests should check that a Transcript event compares equal to itself, that it serializes as a "transcript" event, and that a note line carries its name and detail while an exchange line carries its command and reply.